The native extension can answer with a Windows special folder only through the old CSIDL numbering, and that path is capped at MAX_PATH. Scripts also need folders that only have a known-folder identifier, such as Downloads or LocalAppDataLow, and their full paths at any length. The wanted outcome is a named function that takes a folder identifier in registry form, with digits in either case, and optional flag bits. It should return the folder's whole path as a runtime string, or an empty string when the shell does not know the folder. It must never leak or wrongly free the shell's memory.

For folders, the Windows double this file implements offers SHGetSpecialFolderPathW only. It looks the folder number up in a map and copies the path into the caller's buffer, and it fails when the path reaches MAX_PATH. The new named function in the extension calls SHGetKnownFolderPath and CoTaskMemFree. The tests need a double for both that behaves like the shell in the ways that matter, and that the tests can inspect afterwards.

Keying the double's folders by text in registry form, upper-case, is easier to set up from tests than keying them by GUID. So SHGetKnownFolderPath formats the incoming KNOWNFOLDERID back into "{XXXXXXXX-XXXX-...}" with snprintf and looks that up in a new knownFolders map. This checks the extension's parser end to end. If it mixes up the byte order of Data1, Data2 or Data3 against Data4, the lookup misses and the test sees an empty answer. Formatting always gives upper-case digits, so the lower-case test case also shows that the parser accepts either case. I record the formatted text, the flags, and whether the token was NULL in the call log, so a test can check that the flag bits reach the shell unchanged and that the calling user's token is used.

The shell hands back memory the caller must free with CoTaskMemFree, including on some failures. A real risk is a caller that frees only on S_OK, or frees something else. So every block the double hands out goes into a taskMemBlocks set under the machine's lock. CoTaskMemFree logs its call and ignores NULL, as the real one does. It erases the pointer from the set and deletes it, and if the pointer was never handed out it sets freedOthers and does not delete. Tests read windowsTaskMemBlocks to check that nothing is left outstanding, and windowsTaskMemFreedOnlyItsOwn to check for stray frees. Logging TaskMemFree next to NewString lets a test check the order: the runtime string is made from the block before the block is freed.

An unknown folder returns E_INVALIDARG. By default it sets the out pointer to NULL. With windowsKnownFolderFailureBlock(true) it instead hands back an empty block that still has to be freed, so the extension's failure path must free on failure too and not only when the call succeeds. The path is copied whole with its zero unit, with no length limit, so a case with a path well over MAX_PATH can check that nothing is cut.

windowsReset has to clear the new map and the failure switch. It also deletes any blocks still outstanding, so one test's leak does not carry into the next or leak in the test binary, and it clears freedOthers. The blocks are allocated as WCHAR arrays and are always deleted as WCHAR arrays, including in the reset. snprintf needs stdio.h. The header has to gain HRESULT, HANDLE, the result codes, the GUID layout and the KF_FLAG constants, and the call enum probably needs KnownFolder and TaskMemFree entries, which I still need to check.

The tests should pin down several things. Upper- and lower-case identifiers give the same answer. Flags pass through, including all bits set from a value of -1. Extra arguments are ignored. A path of 2,013 units comes back whole. An unknown folder gives an empty string. There is exactly one shell call with a NULL token. The string length counts its zero byte. NewString comes before TaskMemFree. No block is left outstanding afterwards, and nothing foreign is freed, in both failure-block modes.